The comments on the SGR colour fields in TerminalState are long trailing comments that push lines past the project's width. They also never say where SGR_INDEX and SGR_RGB are defined. They should be reflowed to fit the line limit and point to view/decode.h, so readers can find the encoding. Behaviour stays the same.

sgrText and sgrBack each carry a trailing comment. The first spells out the encoding: 0 for the view's own colour, SGR_INDEX | n, or SGR_RGB | rgb. The second says only "the same for the back". The first runs long, and neither tells a reader where those tags live. Other files get the same width cleanup: a long if in Control, the RGB return in ExtendedColour and the continuation-byte loop in EncodeTyped are split across lines with braces. This struct probably belongs in that cleanup too.

I would rather not wrap the trailing comment onto a dangling second line. Instead I put one comment above both fields, since they share the same encoding, and name view/decode.h as the source of the tags. The field names, types and order stay as they are, so the layout and every use are unaffected. Nothing needs a new test. A build that still compiles, with no change in output, is all there is to check.